The estimation windows open Windows file dialogs in three places: the CSV report save/open dialog, the wave-records picker and the fallback report-location picker. Each one fills in the common-dialog structure by hand, repeats the same base flags, and puts the current folder back to the program folder afterwards, but not all in the same way. The CSV dialog skips this when the program folder is unknown, and the other two always do it. I want all of these dialogs to behave the same way and to be maintained in one place, so that a later fix cannot reach one dialog and miss the others.

Today runCsvDialog builds an OPENFILENAMEW itself. It sets the owner, the filter list from string 300, nFilterIndex 1, the caller's buffer, the initial folder (the last report's folder, else the program folder), the title, and "csv" as the default extension when saving. It ORs OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR with the caller's flags, then calls GetSaveFileNameW or GetOpenFileNameW. Afterwards it resets the current folder to the program folder unless that folder is empty. chooseRecordsFile and chooseReportFile repeat nearly the same work, but they call setCurrentFolder with no check for an empty folder.

I'll add a small request type and a runFileDialog function in a shared Win32 file-dialog unit. The request holds owner, title, filters, initial folder, default extension, extra flags and whether to save. runFileDialog takes the buffer and its capacity and returns whether a file was chosen. The base flags and the folder restore move into it, so callers pass only what is specific to them: the CSV dialog its caller's flags, the records picker OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and the report picker OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. I prefer this to a thin wrapper around OPENFILENAMEW, which would still leave each caller setting the same fields. The sentence in runCsvDialog's comment about the program folder being current again then describes the helper, so it goes. I also need to check that the helper keeps the empty-folder guard, and how it chooses the filter index, since the CSV dialog set 1 and the others left it unset.

Filters must stay a raw wide pointer. These lists contain embedded NULs, and converting them to std::wstring would cut them at the first one. For the CSV list, the local filters string has to outlive the call; it does, because runFileDialog runs inside runCsvDialog. The title can be owned by the request. The initial folder is null when empty, and the default extension is null when opening.

While here, the blank-separated token splitter and the full-token number parser are duplicated in the two solver-output readers. I'll move them into solver_output as solverFileTokens and solverFileNumber. The batch reader's version did not treat '\n' as a separator and had no token cap. Its lines are already split at '\n', so the shared version should give the same tokens, probably with a default maximum.

Tests should check that a report name saved without an extension is written as ".csv", that the current folder is the program folder after both a cancel and a choice, and that batch output parsing is unchanged.